The address book form, the search engine and the address book module each keep their own copy of where books live and how they are named. The "Rubrica" folder and the ".rbr" extension are written out in several places, and so is the sort order "Denominazione;Cognome;Nome". The search reads a book by its own route and sorts it separately. These copies can drift apart. Every module should share one definition of a book's folder, file name and loading order, so that a book is found and read the same way everywhere.

Today the form resolves a book's path through addressbook::fileRubrica and loads it through addressbook::caricaRubrica. That function loads the file, sorts it on "Denominazione;Cognome;Nome", and on failure rebuilds an empty table with the contacts' fields before rethrowing. The search engine does its own version. It builds the folder with percorsoProgramma("Rubrica"), keeps a private ".rbr" constant, loads with LoadFromFileViaFormat and sorts afterwards. The notes' ".ctg" is duplicated the same way. The cause is that the knowledge sits inside the addressbook module, which the search engine does not reach for.

I move the folder, the file name, the extension and the load-and-sort into a shared core header, organiser/core/Rubriche.h. I expose them as rubriche::Cartella, rubriche::File, rubriche::Estensione and rubriche::Carica. I expose TCategorieAppunti::Estensione beside the notes folder. Keeping them in the addressbook namespace and having search include the address book header would couple search to the form-side module, so a core home is cleaner.

In this form I only swap the calls: FormCreate's existence check, CaricaRubrica's path and load, and AggiungiRubricaClick's duplicate check. verificaRubrica and salvaRubrica stay in addressbook, and the latter now uses the shared path. In the search path, Carica's failure handling may reset the table to the contacts' fields, and the check that fields exist runs after the load. That ordering still needs a look. Tests should pin down that the path is folder + '/' + name + ".rbr", that a loaded book comes back sorted, and that a failed load leaves an empty table with the contacts' fields and rethrows.